The schedule store's source file mixes two things: the loading and saving of the schedule XML file, and the long tables that say which elements the file holds. Those tables give each element's name, order, whether it is written as a block, when it is left out, and how its text turns into a stored value and back. They are hard to find and review, and hard to test or reuse apart from the loader. I want these descriptions of the file's elements kept apart from the store's load and save logic. The file written and read must stay exactly the same.

Today the top of the store's source file is mostly description rather than logic. kJobElements lists each job field with its element name and block flag, and kFirstOptionalJobElement marks where optional elements begin. kSettingElements pairs each program-wide setting with a writer, an optional reader and a Written rule. Around them sit helpers that only serve these tables: hashFormat, twoDigits, wholeInt16, dateOf, the asText/asHash/asDate/asLaterDate/asHourMinute writers, the fromText/fromNumberText/fromWholeNumber/fromDate/fromHourMinute readers, and constants such as kProductName, the Active/Stopped state texts, the AutoRun value and the 1900 cut-off year. The actual work, building the action table, Save, WriteReport and applyLine, only walks these tables by index.

The cost is that nobody can read or test how one element converts without going through this whole file, and the file is large. The tables are self-contained: they need only the clsSchedule accessors, NumberText, DateText and XMLCode. So I plan to move the tables, their helpers and those constants into a separate store module. That module exposes the JobElement and SettingElement types, the Written rule, kFirstOptionalJobElement, and functions that return the two tables. The store file then includes that module instead of DateText, which it no longer needs directly. I will keep a function returning the table rather than exposing the raw arrays, so callers get a size and indexing without depending on how the arrays are declared.

The callers change only in how they reach the tables. actions() fetches the setting table once and registers each readable setting at its index. It also walks the job table and skips kReportID, as before. Save fetches the settings once and applies the same WithLastReport and WhenGiven rules. WriteReport applies the same PrinterCopies test, which skips a value whose leading number is at most 1, and the same optional-element cut, now through the qualified constant. applyLine indexes the setting table by the stored action number and still swallows QxError, so an out-of-range number leaves the setting as it was.

One thing I must keep correct: action numbers stored in the action table are indexes into the setting table. Because both sides now read the same function's result, and the order of the entries does not change, the indexes stay valid. The cached element-name vectors are tied to index order in the same way. I remove the elementNames template and the clsSchedule::SettingElementNames and JobElementNames definitions from this file, and the save paths call SettingElementNames() and JobElementNames() instead. Those functions need to be defined with the moved tables, probably built once as before, and I need to check that they still line up index for index with the tables they name.

Nothing about the file format should move. The element names, their order, block writing, the scrambled SMTP password, the SMTPDelay element that is written even when 0, and empty dates for 1900 and earlier all travel unchanged with the tables. The ApplicationVersion setting has no reader and so is never registered as an action; that must hold after the move. The build files will need the new source added.

Tests should confirm that nothing visible changed. A schedule saved and loaded again should come back field for field. A file saved before the move and one saved after should match byte for byte. The optional job elements should still be left out when empty. A setting whose number no 16- or 32-bit value holds should still leave the stored value as it was. It is also worth a small direct test of the moved readers and writers, which this move makes possible.